The server can create its certificate file when none exists, but it cannot replace one. Once the certificate resources can be managed over Redfish, a new certificate must overwrite the old file. A crash or failed write must never leave a half-written or wider-readable file. The file must stay readable by its owner only, and a failure must keep the old file and report a readable reason.

Today this POSIX unit only has `ensureServerCertificate`, which creates the file with `kCertificateMode` through the exclusive-file helper and refuses when something unexpected is at `path`. Nothing here overwrites an existing certificate. Truncating the live file in place would leave a window in which a crash leaves it empty or partial. So I write the whole text under a temporary name beside the target, suffixed with the pid, and then `std::rename` it over `path`. A rename within one directory replaces the file in one step, so a crash leaves either the old file or the new one. The Windows build gets a matching function using `MoveFileExA` with replace and write-through, and the header documents the shared contract.

I open the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so I never write through a planted link or reuse an existing file. Then I `fchmod` to `kCertificateMode`, because the umask may have narrowed the mode. The write loop retries on `EINTR`, handles short writes and treats a zero return as failure. I `fsync` before closing and keep the earlier errno so an earlier error is reported rather than a later one. On any failure after the temporary file is opened I unlink it, and on any failure I return the `strerror` text; success returns "". Tests should check the new content, the owner-only mode even under a loose umask, that no temporary file remains, and that the old file is untouched when the rename fails.